The simulated camera-interface library can't act like the real libraries that keep one object per camera. Those libraries answer every create for that camera with the same object, and they fail hard if that object is destroyed twice. Tests need the simulator to offer this mode, so we can prove the camera manager never double-frees an interface when cameras are recounted and released.

Right now Interface_library::create opens a fresh link for the port behind the index every time. It wraps the link in a new Sim_camera_interface and records it in objects_ under mutex_. destroy looks the pointer up in objects_ and quietly returns if it isn't there. So repeated creates always give distinct objects, and a double destroy goes unnoticed. The library already takes a second constructor argument, which I'm reading as keeps_objects_; the entry-point source passes true when ORU_KEEPS_OBJECTS is defined. In that mode create first looks under the lock for an existing object whose state()->port matches. If it finds one, it hands that object back without opening another link. I'll put the search in a small kept_object helper so the lock scope stays obvious.

In keep mode, destroying a pointer that isn't in objects_ means the object was already freed. I want that to fail loudly rather than return. So it prints a line to stderr and calls abort, the way a real library would crash. Outside keep mode, the early return stays as it is. That means the manager's ReleaseCameras has to release each control once and destroy each distinct object once, after every control that might still use it. A test should recount cameras against a keeping library and then release. It should confirm there is no abort, and that a later create opens a fresh object.